The mandatory update dialog is launched with a bundle of an URL opener and a clock, so it talks to low-level services directly rather than to the app's update logic. It should be driven by a shared update view-model, keeping update behaviour in one place that is easier to test and reuse.

Right now the test `mandatoryUpdateLeavesNothingBeneathReachable` calls `showMandatoryUpdateDialog` with the window, the `AppReleaseInfo`, and an `UpdateDialogContext` built from a `RecordingUrlOpener` and the environment clock. So the dialog itself decides how to open the download link. I want the dialog to take a pointer to an `UpdateVm` that owns the opener instead. The update flow then sits behind one object, and the dialog only shows what the view-model exposes. I could keep the context struct and add the view-model to it, but that leaves two ways to reach the opener. The clock probably has no role in a mandatory dialog anyway.

The dialog's signature changes, so every caller of `showMandatoryUpdateDialog` needs updating. Other dialog tests that still build `UpdateDialogContext` probably need a look too. Here I create `UpdateVm updates(opener)` on the stack before the detached coroutine starts, and it outlives the dialog within the test. The test should still confirm that the overlay appears and that the status start button beneath it stays unreachable.